The file-table tests build their format registry with its defaults. Whether an external decoder helper is available then probably depends on the machine, so the listed types and results may vary between builds. Each test should state plainly whether the helper is present, so runs are repeatable.

The FileTable fixture and the NoBroadcastReachesADestroyedTable test both default-construct a FormatRegistry and hand it to FilesModel. Other suites do the same, sometimes passing an empty encoder file. The decoder tests instead pass File(QEN_DECODER_PATH) by hand. Which decoder helper a default registry finds is probably left to the registry itself, so these tests depend on the environment without saying so. I'd rather every test say "no helper" or "the built helper" explicitly.

I could pass an empty File for the helper at each call site. But that spreads the helper-path knowledge across many files and reads as an unexplained argument. A shared test registry that takes a Helper choice keeps the path mapping in one place. The file tables only list WAV, MP3 and similar types, so Helper::none fits them. TestRegistry has to work both const and non-const, and must bind wherever FilesModel expects a FormatRegistry. I need to check that it derives from FormatRegistry. The existing table tests should pass unchanged, and the decoder test that expects no helper types pins down the none case.